When the system asks the program to end while a daily plan is playing, whether through logout, shutdown, or the program's own timed shutdown, the program should still end in an orderly way. It should exit normally with code 0 and show no confirmation prompt. The plan that was cut off should be written to the run log as stopped by the user, just as it would be if the plan were stopped by hand. Run-log and plan-state writes that are still pending should not be silently lost.

Today the only orderly path out of the program is closing the window, and FormCloseQuery asks for confirmation through AskConfirm on that path. A termination signal probably ends the process without stopping the plan that is playing. The log then never gets an entry for it, and writes still queued in TWriteQueue may be dropped. The process might also not report a normal exit.

I plan to add a single end-of-run routine, EndRun, to the main form, guarded by a FRunEnded flag so that it runs only once, whichever path calls it first. Inside RunGuarded it takes FPlayback->PlayingRow(). If that row is at least 0, it calls StopThisPlan, which should log the plan as "用户终止播放". It then tries FWrites->Flush() once more, and if the flush fails it prints cMsgWritesLostAtEnd with the database file name on stderr. Stderr is the right channel because nobody can answer a dialog at shutdown. If FPlayback is null, meaning startup never finished, the routine does nothing. Putting this in one routine is better than extending FormCloseQuery, which is an interactive question and must not be asked here. The signal wiring itself lives elsewhere: SIGTERM, SIGINT and SIGHUP need to be turned into a normal event-loop quit that reaches EndRun. The window-close path should probably call EndRun too, and I still need to check that.

The test adds a daily plan due three seconds from now and waits until it is playing. It checks that the log is still empty, then sends that row's signal, one of the three, with kill. It expects a normal exit with code 0 within 5000 ms and exactly one log line, "课间 用户终止播放". The test is skipped near midnight.